When a user edits a row in the users grid and another program deletes that record in the meantime, moving to a different row should not lose the edit or move the cursor. The user should see the engine's "record was deleted meanwhile" message once. The grid should stay on the edited row with the typed value still visible. Cancelling and refreshing afterwards should leave a consistent grid.

When the grid's current index moves while a row is being edited, the grid probably tries to post the pending edit to the dataset first. If that post fails because the underlying record is gone, the current code probably lets the selection change go ahead anyway. That shows the error but drops the user onto another row, or it loses the typed text. The wanted behaviour mirrors the existing wrong-kind-value case. The engine's message appears, and the grid stays on the row with the edit still held, so the user can decide what to do. I need to check the grid's current-change handling so that a failed post vetoes the move and does not reposition.

The test opens the admin form and starts an edit via BitBtn2. It types "Izmenjeno" into row 1 column 1. A second engine Session with the same base dir and password then deletes the last record of podaci/korisnici.db. Setting the current index to row 0 must yield exactly the message "The record was deleted meanwhile in podaci\korisnici.db". The current row must remain 1, and that row must still read "111" and "Izmenjeno". Cancel followed by Refresh on DBNavigator1 must then give one row with current row 0 and no second message. This pins down that cancel doesn't retry the post.